The board drafter still keeps boards that a designer would call the same. It counts two tries as making the same board only when every cell of the whole grid and every teleporter matches exactly. A small room that sits a few columns further left or right, or that is the mirror image of one already made, counts as new. The result is drafts that look like duplicates. The kept and repeat tallies also overstate how varied the output is. Boards that differ only by a sideways shift or a left–right mirror should count as repeats, with the first try by number kept.

Today tryBoard writes out.board by walking every column of the full Grid, one letter per cell ('A' + c), then appending each teleporter's source and destination in raw grid coordinates. firstOfEachBoard then groups on that string, and the first try number wins. Because the string carries absolute column positions and a fixed left-to-right order, a room drawn in a narrow band of columns gives a different key for each horizontal placement, and its mirror gives yet another.

I plan to build the key in its own function and have tryBoard call it. First I trim the empty columns, meaning those whose cells are all STDWALL, from both ends to find first and last. The key then covers only that span, relative to first. For the mirrored form I read the columns from last back to first, and I swap ONEWAYLEFT and ONEWAYRIGHT, because a one-way gate that points left points right in the mirror. Teleporter x coordinates go through the same mapping: x - first normally, last - x when mirrored. y stays as it is, since only columns move. The teleporter strings are sorted, so their order in the vector cannot split two equal boards. The key kept is the smaller of the plain and mirrored strings, so a board and its mirror give one key. I could instead compare candidate boards against each other under every shift, but a canonical string keeps firstOfEachBoard unchanged and still lets it work on plain equality.

Edge cases: an all-wall grid stops the trimming loops at first == last, which still yields a key without running off the ends. Interior wall columns stay in the key, so only the trimming at the edges is lost. Rows are not trimmed, since a vertical shift is a different board here. The key still contains every cell of each kept column, so rooms with different layouts cannot collide. The comment in makeDrafts about repeats should also say that shifted and mirrored boards now count as repeats.

A test should check that a room placed at two different column offsets gets one key, and that its mirror, with its one-way cells swapped and teleporters reflected, gets that key too. It should also check that two truly different boards keep distinct keys, and that teleporter order does not change the key. The kept and repeat tallies should then fall when such pairs occur.